When a user exports something and picks a file that already exists, they are asked twice whether to replace it. Qt's save dialog asks first, and then the program's own "File already exists. Do you want to overwrite it?" message asks again. Other save paths rely only on the dialog's question. What we want is that every save asks exactly once: the dialog asks where nothing else will, and stays quiet where the program asks itself. The tests should confirm which one asks in each case, against both the real dialog and the scripted one.

Right now runFileDialog builds a QFileDialog through makeFileDialog and runs it with Qt's default options. For a save dialog, Qt then confirms before overwriting. AskExportPath takes the path from saveFileName and, if QFileInfo::exists says the file is there, asks its own overwrite question through showMessage. An export onto an existing file therefore gets two prompts. SaveFcsAs and ToolHost::saveFile have no question of their own, so for them the dialog's prompt is the only one and must stay.

The dialog itself cannot know which kind of caller it is serving, so the caller has to say. I plan to add an OverwriteQuestion argument to saveFileName with two values, ByCaller and ByDialog. When it is ByCaller, runFileDialog sets QFileDialog::DontConfirmOverwrite. I could have removed the program's own question from AskExportPath, but its wording is the program's and the scripted tests probably expect it. I could also have always turned the dialog's question off, but then SaveFcsAs and the tool host would replace files without asking at all. Making the argument required on the saveFileName interface, with no default, means every call site has to choose. The default of ByDialog on runFileDialog is only there so the open path keeps its current call.

Every implementation of the interface has to change with it: the real dialogs, ScriptedDialogs, and the callers in AskExportPath (ByCaller), SaveFcsAs and ToolHost::saveFile (both ByDialog). ScriptedDialogs records dialogAsksOverwrite on ShownDialog and passes it through fileName, so a test can see which side asks. The script never answers Qt's own question, so that flag is a record only and does not mean any extra step gets scripted. Any other subclass or call of saveFileName in the project will fail to compile until it is updated, and I still need to check for those.

In this test file, the existing calls to dialogs().saveFileName need the new argument. In the scripted-order test I pass ByDialog, and in the random-menu test I pass ByCaller. What each one returns stays the same. The real change to pin down is in the real dialog: a parameterised RealSaveDialog test calls qtDialogs().saveFileName. It uses whenModalShows to catch the modal widget and checks with qobject_cast that it is a QFileDialog. It reads testOption(QFileDialog::DontConfirmOverwrite) and windowTitle, then rejects the dialog. The expected results are nullopt returned, the title "Save the image", and confirmation on for ByDialog and off for ByCaller. The test also has to assert that the dialog was actually seen, or a dialog that never shows up would pass quietly.

One edge case: rejecting the dialog must still give nullopt whichever way the option is set. The test checks this in both cases.